Uninstall shortcut removal decides on its own which entry names it will join into Start-menu paths. Its rule can drift from the file-name check used elsewhere in the project. It should apply the same file-name rule as the rest of the code, so that no entry name ever steers removal outside the program's own shortcuts and group folder.

RemoveShortcuts currently guards with a local helper, IsPlainName. It rejects an empty name, ".", "..", and any name containing one of the characters \ / : * ? " < > |. Only after that check does it build programs + "\\" + name and delete the .lnk and the group folder. The project already has IsSafeFileName in ZLIBArchive.h, which presumably exists for the same purpose when archive entry names are turned into paths. Keeping two near-identical rules means one can be tightened and the other forgotten. I'll drop IsPlainName, include ZLIBArchive.h, and call IsSafeFileName instead, noting at the include why it is needed.

I still need to check what IsSafeFileName actually rejects. At minimum it must cover empty, ".", "..", and path separators, or this change loosens the guard. It may be stricter, for example rejecting trailing dots or spaces or reserved device names. If so, a few odd but previously accepted names would now skip shortcut removal, which is acceptable. Any other callers of IsPlainName in this file need switching too. A test should pin down that empty, "..", and names containing a slash or backslash cause no deletions, and that a normal name still removes the group's .lnk.